Callers of the messenger functions can ignore what they get back without the compiler saying anything. That covers whether the messenger program started, the ping check when the send window loads, and the outcome of a send. A dropped result hides a failed launch or a missing address. Every place that throws such a result away should produce a compiler warning, so these mistakes surface at build time.

Today LaunchMessenger returns a plain bool that says whether the program could be started, and a caller can drop it silently. The same holds for the types that carry outcomes: PingCheck (NotMade, Answered, NoAnswer), Send1Load, SendOutcome (MessengerMissing, NoAddress, BadAddress and the rest) and SendResult. These decide whether the window stays open or closes. If a caller discards one, it can behave as if the send worked. I could put [[nodiscard]] on every function that returns these types. Putting it on the types themselves covers every current and future function returning them, including ones in other files. That is less to maintain, and no returner can miss it. LaunchMessenger returns bool, so it needs the attribute on the function itself.

After this I need to build and look for new warnings. Any call site that drops one of these values must either handle it or discard it explicitly with a void cast, with a reason. Discards in tests, which probably exist, need the same treatment. The behaviour is unchanged, so no runtime test is needed. A build with warnings as errors is the real check that no result is being dropped.